Pressing Ctrl+C or sending SIGTERM during a render does not stop it cleanly. The run should stop after the current frame and report which signal stopped it. If a frame is stuck in the plug-in's worker, that frame should end at once, so the program always exits within about a second whatever the script is doing. Preview mode should end a running frame in the same way when it is told to stop. The info output should also say how much memory a script may hold and where that limit comes from.

Today run_command sets up output and script limits and then loops over frames in filter_frames. The loop never checks for an outside request to stop, so a signal either kills the process abruptly or has no orderly path out. A script that hangs inside a frame also keeps the plug-in's worker busy with nothing to end it. I'll register the stop watch with host_os::watch_stop_signals at the very start of run_command. Its callback calls host.interrupt(), which ends a frame that is running in the worker straight away. Inside the frame loop I'll check host_os::stop_requested() before each read_next, print "stopped by" with the signal's name through progress.message, set run.status to 1 and break. I use a plain break rather than returning early so the normal teardown after the loop still runs and the sink is closed properly.

I'm choosing a flag polled between frames plus an interrupt for the frame in flight over doing the cleanup inside the signal handler. That keeps the handler minimal, and the loop only stops at frame boundaries. Preview already waits with sigwait on its ending signals, so there it is enough to call host.interrupt() right after sigwait returns and before session.stop(). Then a frame stuck in the worker does not hold up the shutdown.

apply_script_limits now also takes the edit, which I take to mean the memory cap can depend on the edit. Both callers have to change. print_info gets a "memory" line built from script_memory_cap: it shows the cap in MiB with its source, or says there is no cap when bytes is zero. Tests should check that a SIGTERM in the middle of a run gives status 1 and the "stopped by" message, that a script stuck in a frame still lets the program exit quickly, and that both forms of the memory line print.